The program's declarations of the webview library's C API lack the call that registers a script to run at the start of every top document, before the page's own scripts. We now need it: window.hxVideo has to exist before any page script runs, including the inline script in the ready page. The handle-kind enum also sits awkwardly in the middle of the function list. It should be declared with the other types, and each kind should say which GTK object it returns.

This header declares the library's functions: create, destroy, run, and so on, then eval, bind, return, get_window and get_native_handle. The webview_native_handle_kind_t enum is defined between get_window and get_native_handle. A single comment covers both: the GtkWindow, and kind 2 is the WebKitWebView. There is no webview_init, so the program can only inject script with webview_eval. That runs too late. The ready page calls window.hxVideo from an inline script as it parses, and the new bridge script must be in place first. I can't patch this up per navigation; webview_init is the library's own mechanism for document-start scripts. The declaration has to match the library's: webview_error_t webview_init(webview_t w, const char* js). I still need to check that against the library version we link, because a mismatch here links silently.

I'll move the enum up beside webview_hint_t and comment each kind with its GTK object. Both widget and browser controller kinds are the WebKitWebView. I'll note on webview_get_window that it matches kind UI_WINDOW. webview_return stays, moved to the end. The caller probably registers the script once, before the first navigation. The script only takes effect for documents loaded after the call. A test should show that the ready message arrives from the ready page's inline script, which proves the bridge exists at document start. The build also needs to compile and link against the real library.